Pi is typed out by hand as a float literal across the DSP modules and tests, either inline or as file-local constants, sometimes with different digits. The codebase should have one shared pi definition that every module and test uses, so the values cannot drift apart and reviewers stop re-checking magic numbers.

In the electric-piano edge code, pm_vco_impulse_table builds a windowed-sinc table. Each entry is 1 at u == 0; otherwise it is a raised-cosine window times sin(u·π)/(u·π). The π there is the literal 3.1415927f, typed twice in one expression. Other modules do the same thing in different ways: a local kPi in analytic_modes, a local `pi` in the generic vco kernel, and 3.14159265f in a test. The fix is to include engine/dsp/constants.h and use dsp::kPiF in place of the literal.

I am not pulling the other magic number, 0.23271057f, into a named constant. It is a window scale specific to this table, not a shared constant. The u == 0 branch stays exactly as it is. If dsp::kPiF rounds to the same float as 3.1415927f, the table is bit-identical. A check that a few table entries are unchanged would pin that down.